The zip library's public names still carry a Delphi-style look. Classes take a "T" prefix (TZipReader, TZipHeaderInfo, TSortedZip), exceptions take an "E" prefix (EZipException, EUserCanceled, EBadZipFile), and enumerators take short tags (mmSpan, fmOpenRead, izAssumeMulti). This clashes with the rest of the C++ code and makes the API harder to read and discover. The whole reader, writer and test suite should use plain, descriptive C++ names, for example ZipReader and ZipWriter, with no change in behaviour. Callers must be able to rely on the new names and nothing else.

Today the reader's implementation defines every member as TZipReader::something. It passes entries around as TZipHeaderInfo and builds its sorted view as a TSortedZip keyed by TZipSortMode. It throws a family of E-prefixed exceptions: EZipException when the archive won't open, EUserCanceled from the dialogs and the cancel check, EBadZipFile when a local header can't be read, EFatalUnzipError for a missing split part, and EListError for a bad index. Enumerations are compared with tagged values such as TMultiMode::mmSpan, TFileMode::fmOpenRead and TMessageButtons::mbOKCancel. The header, the writer and the tests all share this vocabulary, so the rename has to cover all of them together.

The naming gets help from scoped enums. Inside an enum class, a prefix like mm or fm is pure noise, because the scope already says which enum the value belongs to. Those enumerators become SplitMode::None and SplitMode::Span, FileMode::OpenRead, MessageButtons::OkCancel and IncompleteArchiveRule::AssumeMulti. Class names drop the T prefix and say what they hold: ZipReader, ZipWriter, ZipEntry, SortedEntries, EntryOrder, OverwriteRule. Exceptions become ZipError, CanceledError, BadArchiveError, FatalExtractError and ListIndexError, and their header becomes ZipErrors.h. The sorted-list header becomes SortedEntries.h to match its class.

I am not adding compatibility aliases for the old names. A typedef or using-declaration for every old spelling would keep the old vocabulary alive and double what readers have to learn. The old names are probably only used inside this project, so renaming every call site in one go is simpler. If outside callers do exist, that is the one reason to keep aliases, and it is worth checking before I decide.

Behaviour must stay exactly the same. The message strings carried by the exceptions stay as they are: the "Cannot open file" text, the "Part N of the split archive is missing" text, the kMsg constants, and the "Index ... is out of range" wording. The catch in ZipComment that swallows open failures has to catch the new base type. That only works if ZipError is still the base of the other error types, and the renamed hierarchy needs checking to confirm it. The same applies to any hierarchy-based catches elsewhere. The EntryOrder enumerators already read well (ByNone, ByName, ByRate), so they keep their names and only the enum type changes.

Beyond this file, the other places that need updating are the ZipReader header, the writer and its run helper, the extractor, FileStream's mode enum, the ZipTypes enums, ZipRecords (where the entry type lives), and every test. Comments and doc text that mention the old names, such as the header's note that SetZipName throws EUserCanceled, should change too so the docs don't drift from the code. Message strings must be left alone, even their existing typos, so tests matching on text keep passing.

For tests, the existing suite is the main check. The eight-sort-order test, the rate rounding test that expects ListIndexError from Item(6), and the empty-archive tests should pass unchanged apart from the type names. It is also worth pinning down that a missing split part still throws FatalExtractError with its message, and that a cancelled name dialog throws CanceledError and can still be caught as ZipError. That confirms the exception hierarchy survived the rename.